Turning a written key combination into its normal form runs for every part of every line, so it is being reworked to run faster. Today only short, hand-picked cases check the result. Long combinations, where repeats are found another way, are never checked. Neither are parts with non-ASCII letters, characters outside the BMP, blanks, or names that are nearly, but not quite, a modifier. I want a broad, repeatable check that splitting and normalizing any combination gives exactly what the plain rule says: trim, upper-case, drop empty parts and repeats, then sort by rank and then by text.

The present tests for the key combo notation are case tables. NormalFormSortsByRankThenOrdinal feeds a handful of written forms into NormalizeKeyCombo and compares each with an expected string. That pins the intended behaviour for a few inputs but says little about the code paths now being tuned. Modifier lookup is moving to views and compares in place. It first checks the second character against each family and only then compares names. The separate trim-and-upper-case helper and the PartBefore comparison are going away. Repeats are found by comparing with each kept part only up to some count of parts, and longer lines take another route. Any of these can drift from the rule without a short case noticing.

So I would rather compare against a plain reference than enumerate more cases. I'll write the rule the obvious way. Split on '+', apply Trim and UpperCaseId to each part, skip empty parts and parts already kept using QStringList::contains, and stable-sort by KeyIdRank, then by QString's operator<. That needs the text utilities header for Trim and UpperCaseId. Using the shared upper-casing rule in the reference, rather than some ASCII shortcut, is the point: the fast code must agree with it whatever the characters are.

The inputs come from a fixed std::mt19937 seed, so a failure reproduces, and I print the combo with each check. Each of the 400 rounds builds 0 to 40 parts. A third of them are drawn from thirty distinct lower-cased _K0_ to _K29_ names, so long lines hold enough distinct parts to pass the repeat threshold while still repeating some. The rest come from a pool. It has modifiers in mixed case with surrounding blanks or tabs, and Ä in both cases so that upper-casing makes them repeats. It also has a sharp s, an é with a tab inside, and an emoji plus a letter, where the surrogate pair must not change the length. There are whitespace-only pieces that become empty parts. Finally there are near-misses like _STRG, _, _STRGALT_ and _STRGLR_. Those test the length bounds in MayBeModifier, which have to guard the second-character read in FamilyOf before it happens.

I check both SplitKeyCombo against the reference list and NormalizeKeyCombo against that list joined with '+'. Either path could diverge on its own.

Worth confirming: the random header is available in this test file, and a count of 0 gives an empty string, which should yield an empty list and an empty normal form on both sides.